The live page's view of the site changes every search round, even when no panel has changed, because each row carries a running "ago" age and its last-heard time. This makes it impossible to send the page only the rows that changed. Each row should stay the same until its panel actually changes.

Right now SiteJson takes nowMs and writes two time fields into each row. One is "heard", the HeardMs of the last round that heard the panel. The other is "ago", which is nowMs minus that, clamped at zero. Both move on every round for every panel that answers. So any stream that compares successive snapshots to send deltas would resend every row each time. I want a row's time field that stays still while nothing else changes. For a present panel, that is the moment it came back: the round that heard it after it had been unheard, or when it was first added. For a gone panel, it is when it was last heard. The page can work out the age from that.

I'll add SinceMs to LivePanel. Round sets it when it inserts a new entry and when it hears an entry that was not Online, in both the record-match path and the MAC-match path. SiteJson then drops nowMs and "ago", and emits Online ? SinceMs : HeardMs. Its callers need to drop the nowMs argument: PublishSite and the tests. The liveSite test should pin "heard" at 9000 for a panel heard at 9000 and again at 9750, present since 9000. It should also pin 9750 for a panel last heard at 9750 and now gone. Whatever on the page reads "ago" probably needs a look.